When the port search finds no analyser because a port is already open in another window or program, the user is told there is no analyser at all. That is misleading, since the held port is most likely the analyser. The search should remember such a port, and the user should be told that port is busy.

Today CPortSearch::Probe either records a port that answers, or, on EACCES, keeps the German text of the first permission problem. The class exposes that text through PermissionText(). An EBUSY failure is simply dropped. FinishSearch therefore only knows "nothing found" or "permission denied", and it shows NoticeNoAnalyser even when the analyser is sitting behind a port another process holds. I'll add a second string member in the header next to m_strPermission, with a BusyPort() accessor. It keeps the first busy port name, mirroring how the permission text keeps only the first problem, and ProbePorts clears it along with the others.

I store the port name rather than finished text. The controller can then format IDS_PORT_BUSY itself and choose the outcome. Busy should win over permission in the message box and in the outcome, and it gets its own LinkOutcome::PortBusy; that enum value probably still needs adding. A test should pin down that an EBUSY port is reported, and that only the first one is kept. It should also check that a fresh search resets it, and that a busy port with no answering analyser ends as PortBusy rather than NoAnalyser.